When a camera recording stops by itself, for example because the disk is full, it stays stopped until someone starts it again by hand, even after room is freed. Unattended setups lose footage this way. The recording should resume on its own once writing is possible again. The user should still be told only once per stop, not at every failed retry, and the REC mark should come back when files are written again.

Right now RecordedCamera::Check runs every kCheckMs and reads the control's recording error. When the error is non-empty, it records it in failure, turns off motion, kills the check timer and calls stopped once. After that nothing else happens, so the camera sits idle for good. I want a resume timer, firing every ten seconds, that clears failure, reconnects through TryAgain so the new stream opens a new file, and restarts the check timer. If the disk is still full, Check catches the error again and the cycle repeats. A dedicated timer id seems simpler than putting retry state into the existing Connect/TryAgain path, because that path handles lost streams, not write failures. The destructor also has to kill the new timer.

Messages need a "told" flag. It is set on the first stop and cleared in Check only once Writing() is true again. That way a failed retry passes an empty reason, and a later real stop after a successful resume is reported again. The stopped callback is also fired, with an empty reason, on each retry, so the owner can refresh the REC mark. Recordings therefore shows the message box only when the reason is non-empty, and its stopped hook becomes "changed". The test makes the folder read-only, checks that exactly one message appears, then makes it writable again. It expects REC to return within kResumeMs plus some slack, the camera's folder to appear, and still only one message.